The edit history records steps the user never made. Selecting a different part resets the Transparent, Reflection and Use Detail checkboxes, and each reset is logged as an edit. Any model change that is not a check-state change is logged as "Rename". Undo then shows spurious steps. Only genuine user edits should become history steps.

Right now the three option checkboxes connect through `QCheckBox::toggled`. That signal fires for programmatic `setChecked` calls as well as for clicks. When another part is shown and the boxes are loaded with its values, every box that changes state calls `changed(box->text())` and records a step. Switching to `QCheckBox::clicked` limits this to user interaction, because `clicked` is not emitted for `setChecked`. I could block signals around the code that fills the panel, but that code may be spread out, and other listeners might still need `toggled`. Choosing the user-facing signal is more local. The box's checked state has already been updated when `clicked` fires, so `changed` should see the same value it saw before.

The tree model's `dataChanged` handler treats every roles list without `Qt::CheckStateRole` as a rename. That includes an empty list, which by convention means all roles, and roles like decoration or tooltip that a command changing many nodes might emit. I'll log "Rename" only when `Qt::DisplayRole` is present, and otherwise just refresh via `showCurrentState`. I still need to check whether the model emits DisplayRole or EditRole from `setData` on rename. If it emits EditRole, renames would stop being recorded. A test should switch between parts with different flags and expect no new history entries. It should also click a box and expect one entry, and rename a node and expect one "Rename".